When another player's chat line asks for one of their recorded voice phrases and that phrase has no file, the client quietly skips it and leaves whatever tune or cue is already playing untouched. Every other sound that cannot be played stops the current sound and plays nothing. Phrases should behave the same way, so that a missing phrase file acts like any other unplayable sound. Names that would leave the voice folder must still touch no sound at all. The tests should say exactly which file the player is asked for in each case.

Today PlaySenderPhrase asks Mod_Sound::VoicePhraseFile for a path built from the sender's voice set, the phrase byte and the phrase number. If the path is empty it returns. If the path is non-empty but Mod_Sound::Is_File_Exist rejects it, it also returns. Only a path that passes both checks reaches Mod_Sound::PlayVoicePhrase. So a missing phrase never reaches the sound output, and the sound already playing keeps going. That is the mismatch: every other sound that cannot be played goes to the output, which refuses it, and that stops the current sound.

The existence check does the output's job a second time, and differently. It also names the file with path.section('/'), although the voice folder path is built with backslashes, so what it passes as the file name is probably not what it seems. I could keep the check and add an explicit stop when it fails. But that leaves two places that decide whether a phrase file is playable. The simpler fix is to drop the check, hand every non-empty path to PlayVoicePhrase, and let the output refuse files that are not there, as it does for any other sound. An empty path still means the name would leave the voice folder, and that case must still return before touching anything. The comment above the function needs rewording to describe both outcomes.

The edge cases split cleanly. A slash, backslash or non-ASCII byte as the phrase code, or a voice set that climbs out with forward slashes or with backslashes, gives an empty path, so the sound device sees no calls at all. A phrase with no file, such as number 9, gives a real path inside the folder: it is loaded and refused, and nothing plays. The ".." voice set with a '.' code stays in the folder as v..1013.1.wav. It now gets a load attempt and a refusal, where before the existence check kept it from reaching the device at all. No phrase asked, or the user's own line, touches nothing.

The test table needs a column for the exact file name the player is given, or none when the sound must not be touched. For cases with a name, the test checks that the only load is of voiceFolder plus that name, and that "play once" appears only when the case plays. The fake sound device must refuse files the way the real output does. That means a list of unplayable paths, v271013a9.wav and v..1013.1.wav, which the fake probably does not support yet and which I still need to add there. I also want a backslash-climbing voice set case next to the slash one.

Finally, I will pin down that voiceFolder plus v271013a1.wav equals the existing played path, so the new folder-based expectations and the older full-volume checks further down refer to the same file.